Every string and integer expression evaluated through the interpreter's operator loops tries each operator against every token, even numbers, literals or the end of input that can never be an operator. Evaluation should skip that wasted matching and give exactly the same results as now.

Right now StrRelation, StrFactor and their integer counterparts run a chain of P.Accept calls on each pass. Each call probably compares the token text against one operator, so a literal or identifier sitting where a relation or sum could continue gets tested against every comparison before the loop gives up. The token kind already tells me what is possible. Comparisons are tkSymbol ("=", "<", ">") or tkOperator ("<>" and the other two-byte forms). "(" and ")" are symbols. In the integer sum and term levels, "+", "-" and "*" are symbols, while the word operators, and "not", are tkIdent. So one Kind() check at the top of each loop or factor lets any other kind leave at once. I check kinds rather than reordering or merging the Accept calls because it is cheaper and keeps the grammar as it is.

The guards must keep every real operator reachable. I still need to confirm that the tokenizer gives "<>" and the other two-character comparisons tkOperator, and gives the word operators tkIdent. Otherwise a valid expression would stop early. Tests should cover every operator at every level, nested parentheses, unary signs, "not", and expressions ending at end of input, and check that the results are unchanged. I should also test a quoted string whose text is "(" or "=", to confirm it is still read as an operand.